Wall calendars today can only be printed without pictures, yet a photo calendar is the usual reason people print a wall calendar at all. Users want to put a picture above each month. They should be able to give either a folder whose pictures, taken in name order, go to January through December, or a single picture for one month. They also want to set how much of the page height the picture takes and whether it is cropped to fill the space or shown whole. The help text, in German like the rest, has to describe all of this. It should also mention that pictures printed below 150 dpi are reported as a warning.

The command-line parser maps each option name to a lambda that fills either the request or the TRequestSettings. Colours, shade files and similar options are read this way, and wrong values are rejected through Bad with an "erlaubt: …" hint. Nothing in it knows about photos yet. The help template goes from the file-name section straight into holidays and events, so users have no way to ask for pictures.

I am adding four options: --photos=ORDNER, --photo=DATEI, --photo-height=PROZENT and --photo-fit=ART. They only record what was given in new optional fields on the settings, namely PhotoFolder, PhotoFile, PhotoHeightPercent and PhotoFit. The parser checks only the values themselves. It refuses an empty folder or file name at once. The height is bounded by ParseInteger to 10 through 80. The fit accepts only "cover" or "contain" and maps them to TPhotoFit. Everything else belongs to request preparation, which knows the layout. That step rejects photos without --layout=wall, and rejects height or fit given without any photo source. It fills in the defaults of 50 percent and Cover there, not in the parser. Keeping the fields unset until then is what lets it tell "not given" apart from "given". That is why I do not write the defaults straight into the settings while parsing.

Reading the folder also happens outside the parser. It keeps JPEG, PNG and WebP files by extension, ignores hidden ones and sorts by name. It complains in German when there are too few pictures for the months asked. Decoding at print size and the low-dpi warning live in the job code. The help text must describe these points as the code defines them. The order is by name, with the first file for January and the twelfth for December. Pictures are turned upright from their EXIF data, probably done inside the picture reader, which still needs a look. The 10-to-80 bound, the two fit modes and the 150 dpi warning threshold also go in. I still need to confirm that the kLeastPhotoDpi constant is 150.

Tests should check the following. An empty --photos or --photo gives an error. --photo-height=9 and =81 fail while 10 and 80 pass. --photo-fit accepts only the two words. Giving the height without a photo source fails. Giving photos without the wall layout fails.